The socket helpers that check a peer's user and send bytes without raising SIGPIPE are private to the instance-handoff code. Other parts of the program now need the same peer checks and signal-free sends over Unix-domain sockets. These helpers should be shareable, not copied.

Today peer_of, peer_is_this_user and send_all are file-local functions next to set_send_limit and receive_all in the code that hands a launch to an owning instance and serves connections. peer_of reads SO_PEERCRED through getsockopt. send_all loops on send with MSG_NOSIGNAL, retries on EINTR and fails on any other error or a zero send. The launcher side probably needs the same checks now that it deals with sockets, as its new socket and un includes suggest. Copying them would leave two versions that could drift. They are plain descriptor operations, so I am moving them into the fd namespace beside write_all, declaring them in the header, which now includes sys/socket.h for ucred.

The bodies stay the same. The existing callers, hand_to_owner, serve and take, switch to the fd:: names. Callers still read errno after send_all fails, so the function must keep leaving errno as send set it. Tests should check two things. peer_is_this_user should be true on a socketpair. send_all on a socket whose peer has closed should return false with EPIPE, and the process should not be killed.